When a parent that carries a physics-bodied child is copied along with its children, the child's copy does not hold its pose on the first frame. Its body was posed while the copy still stood alone, before it was attached under the new parent, so the child's local turn was taken as its world turn. On the first step the body swings from that wrong pose for a frame before settling. A body copied together with its parent, including a mirroring parent, should keep the same world pose from its first frame, just as a body that is parented, copied alone or parented in place already does.

In Entity::CopyKids each child is copied, attached under the target, and has its scale and quat carried over. Nothing then re-poses the copy's body. That body was set up when the copy was made on its own, with no parent, so its matrix holds the child's local transform as if it were world space. Under a turned or mirroring parent this is wrong, and the first physics step moves the entity from that stale pose. A copy of the child alone does not hit this, because it has no parent to get wrong.

The fix I want is inside CopyKids itself. Once the copy sits under its new parent and its own fields are set, and only if copy->body exists, I push the copy's world matrix into the body with SetMatrix, using copy->mat and copy->BodyTurn(), and then set the body's scale from copy->BodyScale(). BodyTurn and BodyScale are the pieces that already handle mirroring, meaning a negative scale on one or more axes, so a mirroring parent gets the same treatment here that the other creation paths get. I do this before RegisterBones and keep the existing order of scale and quat assignment. I will still look over whether CopyKids can recurse before copy->mat is final; if it can, deeper copies could see their parent's pose too early.

For the test I add a "copied with its parent" mode to ABodyUnderAMirroringParentKeepsItsPose. After two frames the test copies the whole parent with Copy(true), takes the child copy through GetChild(0), turns off its gravity, and releases the original child. It then checks against the same cases, which include single-axis and no mirroring on the parent and single-axis, two-axis, all-axis and no mirroring on the child, that the copy's world matrix stays equal to the recorded pose. It releases the copied tree at the end. I also add a sentence to the comment above the test describing this failure.